The animation-set reader has its own inline loop that splits text on ASCII whitespace. Other readers probably need the same splitting. They should all share one tokenizer with one definition of "blank", and it needs tests. Every token should come out in order, blanks-only or empty input should yield nothing, repeated reads at the end should keep yielding nothing, and a zero byte should count as part of a token.

Right now CSetReader keeps a string_view and a position. Its Next skips IsAsciiSpace bytes, scans to the next space, and assigns the span, clamped to kMaxAnimationSetToken, into the caller's string. It returns whether the span was non-empty. That logic is private to one file and untested. I want it moved into a CBlankTokenReader in platform. Its Next returns a string_view, and an empty view means the end. That works because a token can never be empty, so no separate bool is needed. CSetReader then wraps it and keeps only its own clamp to kMaxAnimationSetToken. The clamp is a set-file rule, not part of tokenizing. The new header is included in that file.

The test should pin down each edge case. Empty input gives no tokens. Input made only of space, tab, CR, LF, VT and FF also gives none. A single-character token must work. Mixed runs of blanks between tokens like "-1.5e3" must split correctly. Consecutive newlines must not produce empty tokens. An embedded "\0" stays inside its token, so the test input is built with std::string literals to keep the zero byte. After the last token, further Next calls must keep returning empty.